The host emulator's code uses a naming style that differs from the rest of the code base. Its namespace is written `hostemu`, and member functions are lower camelCase: `read`, `currentEntry`, `isUp`, `screen.text`, `host.exports()`. Free functions in the same files, such as `JoinPath`, `IsRoot` and `DrawButton`, already use PascalCase. The emulator should follow one convention throughout: a `host_emu` namespace and PascalCase methods. That makes the code read consistently and keeps reviewers from having to remember which style each call uses. Behaviour must not change. Every caller has to keep building.

The panel code sits in namespace `hostemu`. Its members are all camelCase: `read`, `readFolder`, `readPlugin`, `currentEntry`, `chosen`, `moveTo`, `move`, `title`, `draw` and `drawInfo`. `PanelEntry` has `isUp` and `isFolder`, and the header also declares `rows` and `curDir`. The helpers in the anonymous namespace (`IsRoot`, `Before`, `DateText`, `SizeText`) and the exported free functions (`ParentFolder`, `LastComponent`, `JoinPath`) are already PascalCase. Any one file therefore mixes the two styles. The same split runs through `Screen` (`open`, `cell`, `charAt`, `fill`, `text`, `frame`, `rule`, `inside`, `width`, `height`) and the console front end (`drawMessage`).

This is a pure rename. I am going to PascalCase for every method and `host_emu` for the namespace, so the project ends up with one convention. The other option would be to lowercase the free functions to match the methods. That touches just as much code, and it goes against the style most of the free code already follows. Renaming the methods is the smaller conceptual change.

The bodies stay exactly as they are. `Before` still orders "..", then folders, then files, each case-insensitively through `lstrcmpiA`. `Read` still saves the selected names, the cursor's name and its old index, refills `entries`, sorts them, restores the selection, clamps `current`, and calls `MoveTo` only when a name was saved. `Chosen` still skips ".." and falls back to the current entry. `ReadPlugin` still asks `GetOpenPluginInfo` again after `ReadPanel` so the info lines match the folder just read. Some names are not mine to change: the plugin API members (`GetOpenPluginInfo`, `InfoLinesNumber`, `FindData`), and the data fields `entries`, `listing`, `folder`, `current`, `info` and `rows_`. I am only renaming functions and the namespace.

A few spots need care. The local lambda `drawTitle` calls `Screen::Text`, and the `line` and `separator` lambdas in `DrawInfo` call `Text` and `Rule`; all of these have to be updated. `DrawInfo` calls `about.Title()` on the other panel, so that call changes too. Inside `Screen`, `Fill` and `Frame` call `Cell`, and `Rule` calls `CharAt`. `Rule`'s optional `d` parameter and `Text`'s `maxWidth` parameter keep their defaults in the header. `Title()` relies on `info`, and `CurDir()` on `kind`; both are unchanged. The closing namespace comment also has to say `host_emu`.

Beyond this file, every caller must follow. The header declarations need the new names. `HostEmulator`'s `readPanel` and `exports` become `ReadPanel` and `Exports`. The `Screen` methods change, and the console front end's calls such as `screen_.Width()` and `DrawMessage` change with them. Code that opens the namespace or qualifies names with `hostemu::` (main, tests, other translation units) probably needs a look too. The compiler should catch any name I miss, because the old names disappear completely. Nothing overloads them or keeps them as aliases, so a leftover call fails to link or compile rather than silently binding to something else. The one thing a name-based search could miss is a string or macro that mentions the namespace name.

For testing, the existing panel tests should pass unchanged apart from the new spellings. Those tests cover sort order, keeping the selection and cursor across `Read`, `Chosen` never returning "..", and the `Move` clamping at both ends. A rendering check that compares a drawn panel through `Screen::CharAt` before and after would confirm the output is identical. That includes the title truncation with " ...", the column dividers, and the "bytes in N items" footer.